The main window cannot yet copy the waveform view as a picture. There is no way to put the shown view on the clipboard as a scalable vector drawing, or as the screen's bitmap with the marks and their labels, and no options dialog whose preview shows the result first. The print preview also has no page picture to stretch over its paint box. Users who paste waveforms into reports need a picture copy with the chosen options, previewed first. Text sizes in a picture meant for the printer should come out at the printer's sizes.

Today the main window's header gives the view an off-screen QImage, `offscreenBitmap_`, plus a marks layer, and everything is drawn into those. Nothing can hold a vector recording of the view, so there is nothing to put on the clipboard as a scalable picture. The print preview also has nothing to draw a page into before stretching it over its box. The header needs the declarations for this: the copy command, the drawing into a picture, the bitmap of what the screen shows, and the preview overlay on Image1.

I'll make two long-lived vector pictures owned by the window: `sharedPicture_` for copies and their previews, and `previewPicture_` for the printer page. They are created in BuildDataArea next to the off-screen bitmap and live until the window ends. Making them once means other windows' copies can draw into SharedPicture too, with no fresh picture allocated per use. I hold them through unique_ptr and forward-declare `QtVectorPicture` and `Picture` in the platform namespace, so the header doesn't pull in Qt picture headers. The options struct comes in through view/PictureOptions.h.

The copy goes two ways, so I'm adding `ScreenPicture()` to return the off-screen bitmap with the marks and labels composed over it. The vector path goes through `DrawToMetafile()`. `SetClipboardPicture` on the UI host dispatches on the picture's kind. For a vector picture it puts both SVG and a bitmap image on the clipboard. A raster picture is scaled down when its longer side exceeds the clipboard limit. For the options dialog's preview, `ShowPictureOverImage1` keeps a QImage in `pictureOverImage1_` until the view is next drawn, so the paint code must check `ShowsPictureOverImage1()` and the next drawing must clear it. I still need to confirm every path that redraws Image1 drops that overlay.

Printer-sized text needs the page's size and resolution, so `CurrentPrinterPage()` returns width, height and dots per inch. Without a print target it falls back to the screen view's size and resolution, so the preview still works with no printer. The canvas now has a constructor that takes a declared size and a font resolution, since a QPicture reports only the extent of what was drawn. With a font resolution, point sizes become pixels; separately, one-pixel pens become cosmetic on any canvas so thin lines survive scaling. `TFormGraphType` is injected through `SetGraphTypeDialog` so tests can supply a scripted dialog, and `GraphTypeDialog()` creates one on first use otherwise. The small launcher slots get their own file.

Tests should check a few things. A copy with the scripted UI host records a clipboard prompt whose picture width and height match the chosen options. A zero-sized vector picture puts nothing on the clipboard. The bitmap copy includes the mark labels. The preview overlay disappears after the next redraw. A missing print target yields the screen's size in `CurrentPrinterPage`.